Two problems with the report output. First, standard output writes are fire-and-forget. If stdout fails, for example because of a full disk or a closed pipe, the run never finds out and cannot report it. The run should keep the first failure on standard output, with its errno, so it can tell the user. Second, one very long population or locus name widens every row of a text report. Text reports should cap how much of a name they show. The tab-separated tables should keep every name whole.

Right now `write_flushed` streams the text to the stream, flushes it and returns nothing, so `Console::out` and `Console::err` both discard any failure. I'll make it return 0 or an errno. If the stream has already failed when it arrives, for example from a write made around the console, I return EIO because there is no errno to recover. Otherwise I clear errno, write and flush, and if the stream went bad I return errno, or EIO when errno is still zero. Only `out` records the error, and it keeps the first one, so a later failure cannot replace the original cause. Standard error gets nothing recorded: if it fails there is nowhere else to report it. I also want to correct the comment on `log`, since the run log's stream is meant to flush every write itself. The run still needs to read `out_error()` and report it once. It will probably use the new `doing` text to say where the failure happened.

For names I'll add `shown_name`. A name of up to SHOWN_NAME bytes stays as it is. A longer name is cut to SHOWN_NAME minus three bytes, with "..." appended. If that cut lands in the middle of a UTF-8 sequence, I step back past continuation bytes so the whole character is dropped. `column_growth` has to size the column from the capped length, not the full one. Every text-report caller also needs to switch to the shown name, including population names, progress rows, power summaries and locus frequencies. Tests should check three things: exactly SHOWN_NAME bytes is unchanged, one byte more is truncated, and a run of two-byte characters is cut at byte 96 rather than 97.